Collecting process statuses runs systemctl, which, and similar child programs without regard to agent shutdown. A stop request therefore has to wait for these programs to finish or time out. Shutdown should cut these runs short so the agent exits promptly.

Today collect_process_statuses walks the detected services, php_fpm, and the monitored processes. Along the way it reaches check_process, list_php_fpm_units and systemd_main_pid, and each of those starts child programs through support::run_program with no stop token. Elsewhere the agent is moving the stop token to the CollectorRegistry and passing it into factory create() calls. That means a token now reaches collectors, but this path ignores it. I'll add a trailing `const std::stop_token& stop = {}` parameter here and thread it into check_process, php_fpm_status, list_php_fpm_units and systemd_main_pid. Those pass it on as ProcessOptions{.stop = stop}. The default keeps existing callers and tests compiling. I'm threading it as a parameter instead of storing it in some object because these are free functions. The header also needs <stop_token>.

Per the contract documented in the companion header, once stop is requested a running program is killed, no new one starts, and the result reads as if the program could not be run. For php_fpm, a failed listing falls back to check_process. Callers that build ProcessTable and invoke this probably still need a look so they forward their token. A test should request stop before the call and check that no systemctl runs and the rows come out as not-run answers. It should also check that a default token keeps today's output.